A progressive JPEG of a few hundred kilobytes can claim a plain canvas of 8192 x 8192. The decoder then sizes pixels and coefficient memory for it. Progressive files should claim only pixels in proportion to their bytes, so that tiny hostile files cannot demand huge allocations.

The JPEG reader already rejects files whose block count exceeds eight times their byte size. For a progressive file it also counts the coefficients (two bytes each, for every block of every component) as work against max_pixels. That still lets a small file through. In a progressive file each block takes about a bit of the first scan and almost nothing of the later ones, because one end-of-block run covers up to 32767 blocks. So a blank 8192 x 8192 image fits in about 400 KB. The existing per-block check cannot separate that from real content.

The shared max_claim field, filled in by pixels_by_bytes, gives a limit tied to file size, as the BMP, TIFF and JPEG 2000 decoders now use. I lower out.max_claim to pixels_by_bytes(size, 128) inside the multiple-scans branch only. Sequential files keep just the block check. Taking the min keeps any tighter claim the caller set, and fits should then refuse the image as over_limit. A test should check that a large blank progressive JPEG is refused, and that a sequential JPEG or a small progressive one still decodes.